The capture hooks file holds the record of the last raised exception and its helpers, and other reporter state lives elsewhere. I want the process-wide reporter state kept in one place: the capture hooks read it, and start-up and shut-down set it. The capture tests should then cover only capture behaviour.

Today the hooks file owns g_last together with Record, AddressIn, RecordLastException, LastException, ThreadLastException and RaiseAddressOf. It also owns the web-client sink. The ECaptureTest suite therefore checks the last-exception bookkeeping through cr::RecordLastException. That test also writes to the global record, so it leaves state behind for the capture tests that run after it. Once that bookkeeping moves into the new shared reporter-state module, and the sink moves to the reporter services, the test no longer belongs in the capture suite, so I take it out here.

The logic itself moves unchanged: a nil record still keeps the last non-nil object and address. A test that checks exactly that still has to exist with the state module's tests, which probably need to be written. It should pin down that after a nil record Object and Address are nil and IsNative is false, while LastNonNilObject and LastNonNilAddress still hold the earlier values.